In text-to-fax conversion with a lines-per-page limit, a form feed that opens a line just after a page has filled ends that page a second time. The result is a spurious blank page. A form feed arriving when the page is already full should only close that page, with the text after it starting the next one.

Right now TextReadLine looks for the first form feed on a line. It cuts the line there, stashes the tail in pendingText, sets pendingFlag, and ends the page. The line-limit break happens separately. Take "a\nb\n\fc\nd\n" with a limit of 2. The page is full after "b" and breaks there. The following "\fc" line then ends another page, one that is empty. The form feed and the limit both mean "end of page", and they get counted twice. I'll pull the splitting into a helper so I can run it twice. When the form feed sits at position 0, afterFormFeed is false, linesPerPage is nonzero and pageLineCount has reached linesPerPage, I throw that split away. I make the pending text the line and split it again. If that leaves nothing, I end the page right there. morePages comes from AtEnd or a fresh pendingFlag, and pageLineCount resets.

The edge cases are what the tests should pin down. A lone "\f" line after a full page must add no page. A trailing "\f" at end of file must give exactly one page. "\f\f" must still give one deliberate blank page. "\fc\fd" must keep "c" and "d" on separate pages, which is why the second split matters. The existing line-limit-after-form-feed case has to keep passing.